FEAT currently advertises DCAU even though the server only accepts DCAU N and offers no TLS, so clients may think data channel authentication is available. FEAT should advertise DCAU only when TLS is enabled. When TLS is on, it should also list the TLS commands (AUTH TLS, PBSZ, PROT), so clients can negotiate encryption.

Right now cmd_feat adds REST STREAM when config_.restart is set. It then adds a fixed list that includes DCAU, and the list ends with "End". DCAU A only makes sense over TLS data connections. AUTH, PBSZ and PROT now go through real TLS handling keyed on config_.tls, so FEAT has to follow that setting. Otherwise a server with TLS off still claims DCAU, and a server with TLS on never mentions AUTH TLS, PBSZ or PROT.

I'm taking DCAU out of the fixed list. Then, when config_.tls is not Off, I add "AUTH TLS", "PBSZ", "PROT" and "DCAU". "End" has to move into its own emplace_back after that conditional block so it stays last. Keeping it in the loop would put the TLS features after it. Both the optional and the required TLS modes should advertise the same set.

A test should check three things. With TLS off, FEAT lists none of the four. With TLS optional or required, FEAT lists all four. In every case "End" is the final line.